When the command-line tool is given --resbase, it puts the path into the KLUNI_RESBASE environment variable. That variable is only read outside Windows, so on Windows the argument is ignored and the registry value is used instead. The tool's own --resbase should win on every system.

Right now GetResBase consults ResBaseFromEnvironment only when Registry::IsNativeRegistry() is false. Otherwise it falls through to the registry. CliCommands::OpenInstallation passes --resbase along by setting KLUNI_RESBASE through qputenv, so on a real Windows registry the path the user named never takes effect. It is also awkward for the process to change its own environment just to talk to itself. I could make the environment variable count on Windows too, but that would change behaviour for anyone who has it set. Instead I'll keep a process-wide override path in the source file and have GetResBase return it first whenever it is non-empty. I'll expose SetResBaseOverride in the header, and an empty path clears the override. The header comment needs to state the new precedence. OpenInstallation then calls SetResBaseOverride with the result of CliPaths::ResBaseFromArgument instead of setting the environment, which means including modRegApi.h there.

The test should set both the environment path and the override, then check that the override wins. It should then clear the override and check that the environment value comes back, so that clearing cannot leave stale state behind for later tests.